Prints are the most common statement in template bodies, and inside loops each one goes through the general statement dispatch, which costs time on every iteration. Prints should run directly, while a failing print still reports the template name and its own line, as now.

Today exec_statements sends `if` straight to exec_if and everything else, prints included, through exec. exec_if works alone because its conditions report their own failures at their own lines. Judging by how exec_if is treated, exec is probably where a RenderFailure becomes a TemplateError carrying name_ and the statement's line, so calling exec_print directly would lose that. I want prints to bypass exec as `if` already does. exec_print then has to do that conversion itself, turning a RenderFailure into a Render-kind TemplateError with name_ and s.line.

A function-try-block on exec_print is the smallest way to do this. It covers the constant-string fast path and the final write(eval_view(...)) alike, so failures from evaluation and from writing are both caught. exec probably still dispatches Print to exec_print when reached another way. I need to check that exec's own handler does not catch the new TemplateError and wrap it a second time. The header comment should say exec_print reports its failures at its own line. Tests should check that a print that fails at top level and one that fails inside a loop body both give the Render kind, the template name and the print's own line.